When the GPT walker meets entries that cannot be partitions, it warns once for every such entry. A damaged partition array can hold thousands of these, which floods the report. The first few should still be named individually, and the rest summarised as a count, so the warnings stay readable.

Today walkGpt calls reporter.warning for every entry whose fault() is non-empty, then moves on. An array that is damaged but read as it stands can fill every slot with junk, and that yields one Damaged warning per slot. I'll count the faulty slots. Only the first eight get their own message, and after that a single warning gives how many more were skipped. Stopping the walk or dropping the later warnings entirely would hide how bad the damage is, and a running count keeps that visible at no cost.

The summary has to come out on every way out of the loop. That means the normal end, the early EIO return when a read fails, and the shouldStop exit. The last one now breaks out of the loop instead of returning, so it reaches the shared summary. My test is twenty slots with first and last both at 1, plus one good partition. It should produce the good row, exactly nine messages, and a ninth that reads "12 more unusable GPT entries skipped."